Write batches to the database are not all-or-nothing today. When one statement in a large batch fails, the error is reported and the batch carries on, so the file keeps part of the batch. Each failure gets its own report, which can mean a flood of messages. When the batch cannot start, or SQLite undoes the transaction midway, the remaining statements quietly run one by one outside any transaction. What's wanted is a batch that is stored entirely or not at all. The caller should learn the outcome and report it once, with the database's own reason in plain words.

Right now `BeginBatch` opens a connection and issues an immediate `Begin`. If that throws, it closes silently, and every statement then runs on its own connection. Inside a batch, a failing statement goes through `Fail`. That calls `Close`, which does nothing while `inBatch` is set, then `ReportError`, then `CheckBatchAfterError`. That last check only reacts when SQLite has already dropped back to autocommit. In that case it clears `inBatch`, closes, and reports that earlier changes were undone, and later statements then run without a transaction. In every other case the batch continues, and `EndBatch` commits whatever succeeded. A thousand-record import with one bad row therefore stores 999 rows and reports the error, perhaps many times, and the caller cannot tell what happened.

The root cause is that the batch is treated as a performance trick ("one commit instead of thousands") and not as a unit. I'll give it unit semantics. `BeginBatch` returns false and remembers the reason when the immediate transaction cannot start, whether from another program's lock or a read-only file. There is no fallback to per-statement connections, because that fallback is exactly what breaks atomicity. The caller decides what to say. `EndBatch` becomes an internal cleanup step. Callers finish with `CommitBatch`, which returns true only if every statement and the commit itself succeeded, or with `RollbackBatch`.

Inside a batch, the first failure decides the outcome. `Fail` marks the batch failed, stores the reason, and rolls back immediately if the transaction is still open. It does not report anything. It also does not wait for `CommitBatch` before undoing the work. Waiting would leave a window where SQLite has already rolled back on its own and the next statement silently autocommits on the still-open connection. After that, `Query`, `Execute` and `ExecutePrepared` check for the failed batch and return their failure values (-1 and 0) without touching the database. Since 0 is also a legitimate "no rows changed", I'm adding a `lastFailed` flag that every statement resets, so callers can tell the two apart. To keep the connection alive for the whole batch, `Close` becomes a guard that does nothing while a batch is open, and the actual teardown moves to `CloseConnection`. `Open` still reuses the batch's connection.

There are several edge cases. A commit can fail, typically because another program holds a read lock. The transaction then stays open, so `CommitBatch` records the reason and rolls back. Disk-full and I/O errors may already have undone the transaction, so every rollback first checks `GetAutoCommit` before calling `Rollback`. If the rollback itself throws, closing the connection discards what is left, and I keep the first reason rather than overwriting it. A batch begun twice returns whether the current one is still healthy. The destructor must roll back an unfinished batch and not commit it.

Wrapper messages carry a code prefix such as "database is locked[5]: database is locked". A small static `Reason` helper will strip everything up to "]: " and return the message unchanged when that marker is absent. `BatchError` then reads like the database speaking. I'm also exposing the database key and the busy timeout through getters. A test probably needs a second connection opened the same way, with a short timeout, to hold a lock. Every caller of the old `BeginBatch`/`EndBatch` pair still needs a look. Each has to check the results and report `BatchError` once. The header comments describing the batch also need updating.

Tests should cover several behaviours. A failing statement in the middle of a batch leaves none of the batch's earlier rows in the file. Later statements do nothing and set `LastFailed`, and nothing is reported during the batch. `BeginBatch` returns false while another connection holds a write lock. A commit blocked by a reader returns false and leaves nothing stored. Destroying an adapter mid-batch keeps nothing. `Reason` strips the code prefix and passes plain messages through unchanged.